The code still uses old, unclear names. The case container is called Universe, a trajectory is Path, an element is VkElement, and the headers sit under docs/ and scene/. The wanted outcome is domain names that say what each thing is: a case, its trajectories and its elements. Code then reads the way users talk about a case. This benchmark has to keep building and measuring the same full-case report after the rename.

This benchmark builds one full case in a static lambda and writes its report in each format. The case has the default body loaded from man1.obj, 20 trajectories and 20 elements. It includes docs/DataFile.h and scene/Universe.h. It spells the types Universe, Path* (from AddTrajectory) and VkElement. The project is moving to a case-centred vocabulary: the container becomes Case, trajectories become Trajectory, elements become Element, and DataFile and Case live under case/. Every user has to follow, and the other benchmarks and the report and drag tests are being updated in the same way. This file needs its includes and three type spellings changed, and nothing else. I will not keep compatibility aliases for the old names. They would let the old vocabulary linger and hide places that were missed.

The local variable names scene and path can stay. Renaming them is not needed, and keeping them keeps this edit small. No behaviour should move. The angles, points, colours, labels and element sizes stay exactly as they are, so the report the benchmark times is the same workload as before. The check is simply that the benchmark compiles and runs against the renamed headers and produces the same report file. I still need to look for other users of the old names, such as the CMake source lists.